Looking up a customer, vendor, ticket or warranty claim by its number is copied by hand into many places. Each copy packs the key, allocates a cursor and calls KFind on its own, and the customer-reading code exists in several near-identical versions spread across the views. I want one shared way to find a record by number. I also want one shared way to read a customer, and one to read its raw name, so every view behaves the same and fixes land once.

Right now GetCustomerName builds a 4-byte key with Pack("L", ...), a zeroed cursor of kCursorSize, and calls KFind on "CUSTI" with flag -1. The pick-ticket view, the shop detail builder, the open-sales view, the vendor-name fill and the warranty GetDetail each repeat that sequence against their own index, with flag 0 where they set one. A private ReadCustomer (joining CUSTL and ECUSTL) and a private RawCustomerName (UcmView of Mid(CUSTL, 6, 20)) live in the view files, and the shop detail and open-sales code inline their own variants of them. I'll rely on a shared FindByNumber(engine, index, number) from engine/key_lookup.h that returns the record number. Here GetCustomerName becomes a call to it, and ReadCustomer(engine, account, customer) and RawCustomerName(engine, account) move beside it, declared in the customer header with a forward-declared cBusinessBasic.

The edge cases need care. GetCustomerName tests record < 1, and the others test record <= 0; the two are equivalent for integers. ReadCustomer must leave the customer untouched when the account is missing, because the shop detail builder relied on that implicitly. RawCustomerName returns empty on a miss, decodes in whatever alphabet is already in force, and doesn't trim. The flag passed to LreadFile stays -1 in GetCustomerName and 0 in the new functions, as before. Whether KFind's flag value mattered is something FindByNumber has to handle. Callers need their includes adjusted, since codec.h and packed_text.h drop out where they are no longer used. Tests should check hit and miss for each function, that the joined CUSTL+ECUSTL decode matches the old output, and that engine errors still propagate.